The reported maxError from the polygon reduction is too coarse where one surface runs over a corner of the other: distances there are sampled at a quarter of the mean edge, so the bound can miss error between samples. Measure finer so the reported bound is trustworthy.

The comment above the reduction routine says *maxError is a bound at most 1% above the true two-way distance. The exception is where one surface passes over a corner of the other at about that distance. There the error is measured at pieces of a quarter of the original's mean edge. A quarter-edge step is coarse enough that a sharp corner can sit between samples, so the reported figure can undershoot noticeably. I want that fallback sampling to be much finer. I am choosing a thirty-second of the mean edge: it tightens the bound near corners while keeping the cost tied to the mesh's own scale, and I am not replacing the sampling with an exact corner computation.

The code that sets the step size lives elsewhere and probably divides the mean edge by four. It needs to divide by thirty-two, and this comment has to match it. A test should build a case where a surface grazes a corner between quarter-edge samples and check that maxError now comes out close to the true distance. It should also check that runtime stays reasonable on large meshes.